The office panel uses too much CPU on machines without a GPU or on displays that don't throttle to refresh. There the view redraws as fast as it can, and software renderers struggle at full render scale. Frame pacing should be capped near 60 per second. A software-driven view should render at lower resolution so it stays usable.

Right now RenderView's frameSwapped handler calls update() as soon as a frame is swapped. Pacing therefore depends on the swap blocking for vsync. On a virtual display or with some drivers nothing blocks, and the loop spins. I'll time each paintGL with a second elapsed timer and, after a swap, wait out the rest of a 16 ms frame with a precise single-shot timer. The timer callback has to re-check paused_, because a pause can land during the wait. I prefer this to a fixed QTimer driving update(), which would double-pace on hardware that already blocks on vsync.

For software rendering, the view can only know the renderer once a context exists. So initializeGL reads GL_RENDERER, looks for llvmpipe or softpipe, stores the result and signals it. The controller, which owns the scale choice, then applies one step less. Since this teardown is already needed in two places, I'm factoring it into one helper. A test should pin the scale for each loupe/software combination.